When a copy of the program crashes partway through keeping a state, it leaves a half-written temporary file in the state folder, and nothing ever clears it up. Stray files pile up over time. The next keep in that folder should remove leftovers from copies that are no longer running. It must not touch the in-progress file of a copy that is still running.

KeptStateFile::keep writes the new state to a temporary hidden file in the folder and then puts it in place. If the process dies before that final step, the temporary file stays behind for good. I want every keep to name its new file by a single scheme, ".mgi-new-<pid>-<n>", so the owning process can be read from the name. Before writing, keep would scan the folder for ".mgi-new-*" entries and delete only those whose pid is not alive. Keying on a live pid is better than keying on file age, because age can't tell a slow running copy apart from a dead one. The same pid can carry several sequence numbers, so the check parses only the pid part. Names that don't parse should be left alone. The keep code and any other place that creates these files must switch to the one scheme.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. Then I plant a half file under that pid and another under our own getpid with a different sequence number. After one keep, only our own leftover should remain in the ".mgi-new-*" listing (hidden files included), and exactly one state file should exist.